A server that keeps a connection alive by dribbling a few hundred bytes a second can hold a download open for as long as it likes. No timeout ends it, because bytes keep arriving. A transfer that falls below a minimum rate for a sustained stretch should be abandoned. A genuinely slow link that keeps moving real data must still finish.

A second problem: when saving fails, the reason is lost. Items cannot tell a user "disk full" apart from a server that cut the body short. A failed write should keep its system error. A short body should carry none.

Today the client's timeouts cover connecting and silence. A peer that sends a trickle is never silent, so the read loop keeps going until the body is complete. DownloadRange also appears to fold two different things into kNetWriteFailed: a file write that really failed, and a body that ended before its announced length. Callers get the code and nothing else, so a full disk and a truncated response look the same. The download items also build a fresh DNetworking per segment and probably never apply the item's transfer timeouts to it. Any low-speed rule would then only reach tests and not real downloads.

I want a low-speed floor in NetTimeouts, a byte rate that must be met over a window of seconds, defaulting to a kilobyte a second over a minute. A rate floor is better than shortening the read timeout, because a shorter idle timeout would still be fed by a trickle. For the cause, I'd keep the errno of the failing write on the client rather than add another result code. kNetWriteFailed keeps its meaning for existing callers. The errno is reset to 0 at the start of each range, so a short body that follows a disk error does not inherit the earlier error. Each sub-item copies the errno out after its range.

The fault server needs a handler that sends its body in steps with a pause between them. The pause must end early when the server stops, so tests never hang. The filler also needs an offset so a stepped body continues the same pattern instead of restarting it at each step.

The tests should pin the defaults, 1024 bytes and 60 seconds. With the window cut to 2 seconds, 30 bytes every 100 ms (300 B/s) must fail with kNetReadFailed before all 3000 bytes arrive. 800 bytes every 100 ms (8000 B/s) must deliver all 24000. Writing a whole body into /dev/full must give kNetWriteFailed with ENOSPC, and the test is skipped where that device is missing. A 30000-byte body under a 100000 length must give kNetWriteFailed with a cause of 0.